The SMU gets marked validated as soon as the set-up commands have been sent, even if the instrument never confirmed the current and voltage limits that protect the cell. Validation should depend on the instrument reading those settings back. Until then the pump limits must stay under control and nothing should be sourced.

Right now ButtonSMUTestClick identifies the SMU on one serial port. SetUpSmu then calls InitializeSMU by port name, sets the PID current limit, clamps the integer edits and disables the limit edits, and ticks the validated checkbox without ever asking the instrument what it actually holds. I'm moving to one TSerialPort for the identification, the set-up and the read-back. SetUpSmu now gets a report back. If the report isn't confirmed, I clear the checkbox, list each mismatch or the missing answer in the memo, and return before any limits are applied. The limit handling goes to ApplyPumpLimits, so the edits only lock after confirmation.

The main window also needs a TPumpLimitsControl created as a child of the window, in BindWindowHelpers, and it probably handles the edits' enabled state and their re-binding. Tests should pin down three cases: a failed read-back leaves the checkbox unchecked and the limit edits untouched, a full match validates, and a silent port reports the status text.